The upload sequences for families A, B and C read the package's process values, its form and the entry lookup straight off the run object. That couples them to run-wide state. They should instead work from what was read out of the package. The upload behaviour must stay exactly as it is.

Today uploadFamilyA reaches into UpdateRun for everything. refuseUnfitUpload checks run.values. prepareUploadDisplay sizes the progress bar from run.values.commandTimeout. prepareSourceImage branches on run.packageForm and fills run.lookup.driveId from information block 7. uploadWholeBlocks builds its block region from run.values. What was read from the package is mixed in with the transport, host and decoder state, so it is hard to tell which steps depend on the package. It also makes it awkward to hand a sequence a reading it did not produce. I'll give each sequence a reading object with values, form and lookup. The helpers get only what they need: the values by const reference, and the whole reading only for prepareSourceImage, because it writes the drive id into the lookup.

Families B and C, and regionStep and mainImage in B, change the same way. prepareUploadDisplay moves into its own header, which the shared header now includes. Callers of the family functions still need a look so they pass the reading. Tests should pin down a few things. The refusal must still happen before anything is sent. A compressed package must still end in noMatch when neither entry 1 nor 2 matches. Raw images must still upload from the image area, whole blocks only, with the short remainder left out.